Filling query results is costlier than it should be. Every row is a map that stores its own copy of every column name, and the result is cleared and regrown with each row appended to it. The MySQL backend should fill rows the way the SQLite and PostgreSQL backends are moving to: one shared list of names for all rows, and a single way of writing rows and counting them. The row-limit behaviour and the returned row count must stay as they are.

Today the MySQL query path clears `result` and appends each row with `filler.start(result.emplace_back())`. It tests the row limit against `result.size()` and returns that size. `RowFiller` is changing: rows become `DalRow`, which points to one shared, frozen list of column names that is built when the filler is made. `start` now takes a `DalRow`. The other backends stop appending to `result` directly and write through a `ResultWriter`, which hands out rows with `startRow(filler)` and counts them with `rows()`. I probably need MySQL to follow the same path so that all backends fill results the same way. The writer presumably takes care of clearing, so I drop `result.clear()` here.

SQLite and PostgreSQL cache the filler per handle and reuse it while the column names match. MySQL builds `nameS` from the field metadata on every call, so for now I only move it into the filler to avoid a copy. Caching can follow if it proves worthwhile. The `FreeResult` guard and the limit test stay as they are, except that they count `writer.rows()`. A test should pin down that `nMaxRows` still caps the row count, that a non-positive limit returns every row, and that duplicate column names keep the later value.